With --doubly-charged, --explain tries doubly charged compositions at twice a peak's mass with as many atoms as --max-atoms allows. So implausible ions like CN2O++ at 28 can sit beside N2. Doubly charged candidates should be limited to atoms and small molecules, whatever --max-atoms is. The help text and the method explanation should say so.

Today the method text produced by ExplainMethodText says a peak's candidates have at most --max-atoms atoms, "with --doubly-charged also those at twice its mass". That matches Explainer::FindCandidates, which calls the doubly charged search with options_.maxAtoms. The doubly charged ions seen in residual-gas scans are atoms and small molecules such as Ar++, N2++ and CO2++. Larger ones fall apart before losing a second electron. Letting maxAtoms govern them lets four-atom compositions compete with real singly charged ions. I'll cap the search with a shared constant of 3 and pass std::min of maxAtoms and that cap, so a smaller --max-atoms still wins.

Because the limit is now fixed, the user-facing wording has to change with it. Here the sentence will build the number from the constant with std::to_string, and the --doubly-charged flag help will do the same, so neither can drift. A test should check that every doubly charged ion in an explanation has no more than the cap's atoms, alternatives included.